The vorla command-line tool cannot report which release it is. Users filing bugs or checking an install have no quick way to find out. `vorla --version` should print "vorla" and the release number, then exit successfully, without requiring a subcommand.

Right now the CLI11 app in main sets up subcommands and `require_subcommand(1)`, plus a `--help-all` flag. There is no way to get the version. Running the bare tool, or running it with an unknown command, exits with code 2. The build probably already defines `VORLA_VERSION` as a string literal, since the test uses it with literal concatenation. I'll check that it reaches this target as a compile definition.

CLI11's `set_version_flag` fits here. It throws a success-type exit from parsing, so the flag works even though a subcommand is required, and I don't need to relax `require_subcommand` or add a hand-written check. I'll build the message by concatenating literals, "vorla " VORLA_VERSION, so the output reads like "vorla 1.0.0". I'll also add the usage line to the header comment. The test should check that `--version` exits 0 and that stdout is exactly "vorla " plus the version and a newline. It should also keep checking that `render` without a patch and an unknown command still exit 2.